The LiveReopen test suite has a case asserting that when the decoder goes silent after a reopen, the process logs "decoder DEAD … exiting for respawn" and exits with status 3. That case should no longer be in this suite. The suite should keep checking reopen behaviour and buffer release without depending on this particular dead-decoder-after-reopen scenario.

DeadDecoderAfterAReopenExitsForRespawn feeds one stream followed by three copies of a second stream with the same parameter sets, at "-r 60" and "-a end". It sets ZYL_SIM_DEC_STALL_AFTER=70 on top of kNoGapRules. It then checks several things: exit status 3, a "— decoder reopened (#1)" line that comes before a "zyl-mpp: decoder DEAD — 45 packets / " line, the text " reopens=1 drops=0) — exiting for respawn" on that dead line, no "STALLED" lines, and a feeder status of 0 or 2. That is a lot of exact wording and counts tied to one stall point. Any change to how dead decoders are detected or reported after a reopen breaks it. Other work probably touches that path, so this test should come out of the suite. I'm choosing to delete it rather than reword each assertion.

If the dead-decoder exit still matters, I need to check whether another test covers it, ideally one that doesn't depend on a reopen coming first. The neighbouring tests, like TwentyRebuildsLeaveNoDecoderBufferPinned and the SPI tee section that follows, stay as they are. I also need to check whether line_at, count_lines, kNoGapRules or with lose their last user once this test is gone. If any does, it should be removed so the build stays free of unused-symbol warnings.